The headless build carries its own do-nothing copies of message handling, mouse reading and the audio lock and unlock hooks. The SDL build calls SDL for the same jobs directly. So the real input and event logic runs only with a live SDL session, and tests cannot drive it with scripted keys, mouse state or time. I want one implementation of that logic, shared by both builds, whose calls into the host can be swapped out in tests. The headless file should also be formatted the same way as the rest of the code.

This file is the headless platform layer. Most entry points are stubs. The init and exit calls return 0. `tesk_get_time` reports milliseconds since `process_start_ns` on the monotonic clock, and the stopwatch uses process CPU time. `tesk_handle_system_messages` does nothing, `tesk_get_mouse` zeroes whatever pointers it is given, and `tesk_sound_init_plat`, `tesk_lock_audio_plat` and `tesk_unlock_audio_plat` are empty or return 1. These stubs exist only because the real versions live in the SDL layer and talk to SDL directly.

I plan to move the event pump, mouse query and audio locking into shared code. That code will reach the host through a table of function pointers: keyboard state, modifier state, `SDL_PollEvent`, ticks, delay, mouse state, key-from-scancode, and `SDL_LockAudio` and `SDL_UnlockAudio`. The table is filled with the SDL defaults at static init, and a test can overwrite entries and call the reset function afterwards. I prefer this to keeping a third set of stubs or adding more `#ifdef` branches. Those would leave the logic untestable and keep two copies in sync by hand. Once the shared code exists, the headless copies of `tesk_handle_system_messages`, `tesk_get_mouse` and the three audio `_plat` functions would define those symbols twice, so they have to go. `tesk_lock_audio` in the sound file still calls the `_plat` hooks, so those must now come from the shared side; I need to confirm that they do.

The shared pump probably reads `tesk_system_active`, and its definition probably sat in the SDL-only file. The headless build therefore has to supply it itself, starting at 1 so that the program counts as active until something says otherwise. I still need to check where else it is defined, so the link does not see two copies.

I am also reformatting this file to match the rest of the tree. Function bodies go on their own lines, and the `if`/`else` in `prefix_path` is split onto separate lines. That is whitespace only; no behaviour changes. The clock functions keep their exact arithmetic, and `tesk_get_windowed` still returns `tconfig.windowed`. In the sound file, `tesk_sound_init` no longer sets `tesk_sound_inited`, so I need to look at where that flag now gets set. Otherwise `tesk_set_sound_volume` would silently stop taking effect.

Tests should pin down that the default table hands back the SDL functions and that reset restores them after a test swaps entries. With a scripted poll function, the shared pump should act on injected events, and `tesk_get_mouse` should report what the injected mouse-state function returns. The headless build should still link, run with `tesk_system_active` at 1, and keep `tesk_get_time` monotonic and non-negative.